When a system file fails to read or write, the log names only the record, or says "Reading the system file failed", and never says which file. Failure lines should name the file involved wherever the archive knows it, so a bad file can be found from the log.

Today CXPArchive::LogFailedRecord builds its line from the record name and whether the archive is storing: "<record> record not read whole" or "not written whole". CCore::Serialize's catch-all logs a fixed "Reading the system file failed" or "Writing the system file failed". The file-form constructor is handed a path but does not keep it, so neither log site can name it. I keep that path as a string member, m_source, set in the file constructor. I expose it through GetSourceName and SetSourceName so that callers of the memory forms can name the file their bytes came from. Passing the name into each log call instead would mean threading it through every record's catch-all, and the archive is already what those records hold.

The edge case is an empty source. This is the memory forms when nobody sets a name. For those, the line must read exactly as it does now, with no stray quotes. LogFailedRecord adds ` of "<name>"` only when the source is non-empty, and CCore::Serialize inserts the quoted name the same way. A test should pin down both cases: a failing file-form load whose log line quotes the path, and a memory-form failure whose line stays unchanged. Other callers that load from memory after reading a file probably want SetSourceName, and each of them still needs checking.